Access/Jet-only checks start unticked whenever the connection string lacks the literal "Microsoft.JET". File databases opened through another provider, such as Microsoft.ACE, therefore come up unticked. The database type shown also comes from provider text. Both should follow whether the resolved connection is the file database.

Today InitiallyTicked takes the connection string and unticks an IJetSpecific test unless the string contains "Microsoft.JET", compared case-insensitively. The window does the same kind of sniffing in two places. IsJetConnection searches the provider key. FindBaseInfos maps "Microsoft.Jet" to "Access/Jet" and anything containing "SQLOLEDB" to "SQL Server". So a file reached through Microsoft.ACE, or a server through SQLNCLI11, is misjudged. The connection can already resolve its target, and its IsFileDatabase() is the real answer, so I pass that fact down as a bool instead of re-parsing strings.

The environment overload then becomes env.cn && env.cn->Target().IsFileDatabase(). A missing connection counts as not a file database, which matches the old empty-string behaviour. OpenDatabase should open the resolved target and check that filePath exists when it is a file database. The type text should come from the target as well. In the binder test the strings become bools. A separate test should pin the type text for ACE, SQLNCLI11 and a bare DSN.